When the instrument sends its periodic LAN-state command, the open LAN selection page does not update. Unplugging or replugging the cable leaves a stale status there. The page should follow the cable, and the remote-interface symbol should still be redrawn on every such command.

Today the command table maps kGuiCmdRedrawLxi straight to GUI_DrawRemIntfSymbol. As far as I can tell, that only paints the header symbol. It probably never reads the LAN state again, and it never tells the remote-setup screen, so that screen keeps whatever it showed when it opened. GUI_RedrawLxiStatus already reads the cache through GUI_UpdateLanCache and notifies the setup screen. But it returns early when nothing changed, which would stop the periodic command from redrawing the symbol. So I want a separate GUI_RefreshLanState in the main window. It updates the cache, always calls DT_RedrawRemIntfSymbol, and only notifies the setup screen when the changed mask is nonzero and remoteSetupOpen is set. I'll share that notify step with GUI_RedrawLxiStatus and pass the mask along with kLanChanged. The setup screen's handler still needs a look, in case it should use the mask.

The test opens the LAN selection page and sends the command after switching the state to "cable disconnected" and back. Each time it expects the matching text, and it expects no modify hint for code 5. A final send with nothing changed must not redraw the page text.